Stopping an import, or destroying the XpLoader while one runs, is ignored once the database file is being written: the save runs to the end and keeps quit waiting on it. A stop should also end a save under way and leave the stored file untouched, unless it has already been replaced.

Today the class comment on XpLoader says plainly that a stop, whether from destroying the loader or from requestInterruption() followed by wait(), is checked only in the readers. Once writing has started, the save does not look for it, so a quit still waits for the whole file to be written. I want the save to check the same interruption flag between the chunks it writes. On a stop it gives up and discards what it wrote, so the stored file stays exactly as it was. The one exception is when the write has already replaced the stored file. From then on there is nothing to undo, and the file counts as saved.

Checking per chunk, and not only before the save starts, is what makes a stop during a long write quick. The save code needs that chunked check, and this comment has to describe the new behaviour. A test should interrupt in the middle of a save and confirm that the old file comes through byte for byte and that nothing is installed. It should also cover a stop that arrives after the file has been replaced.